Units with serial numbers above 2,147,483,647 can't be excluded from the automatic period correction. Their saved entries load in the period window as the wrong serial. Serials use all 32 unsigned bits, so the exclusion list should load, save and apply them correctly in the window and in the command sender alike.

Today PeriodDialog::Load reads each PeriodExclude value with ParseLeadingInt, which clamps to the signed 32-bit range. A stored "3000000000" comes back as 2147483647. Negating a clamped minimum for a large negative entry also overflows. Saving already widens to int64 before negating, so writing is fine; reading is the asymmetric half. The command sender's exclusion check parses the same way, so it can't match such a unit either. I don't want to patch each caller separately. I'd rather the window and the sender share one parser and one formatter for the entry text. That needs a 64-bit leading-integer reader underneath, with the old ParseLeadingInt kept as a clamp over it for other callers.

Parsing works on the magnitude of a 64-bit value. A value beyond 32 unsigned bits names no unit, so Load skips it instead of inventing an entry. The sign still means on or off. Tests should pin 4294967295 and -4294967295 round-tripping and 4294967296 yielding nothing. A sender test should show a 3,000,000,000 unit excluded, and included again when switched off.